The CLI reads every store as Windows-1252 unless LUMBROOK_CODEPAGE says otherwise, so Cyrillic or Central European stores show garbled text. Users also cannot list the stores found on an old disk or profile. They need a per-run code page option and a command that finds stores below given directories.

Today the global options table in this file offers --store, --help and --version. Nothing on the command line overrides the code page, and the environment text says 1252 applies when LUMBROOK_CODEPAGE is unset. Since code page detection (openStoreDetectingCodePage) now settles the page when nothing names one, I add a global --codepage N. Its help has to state the order: --codepage beats LUMBROOK_CODEPAGE, which beats detection. I'm also rewording the environment help to match, rather than leaving users to guess which setting wins. The option's parsing and its passing as the chosen CodePage probably belong in the main dispatch, which still needs a look.

I'm adding the find command to commandTable, following the existing entries: the name, cmdFind, the PATH... usage, a short and a long description, no options of its own, and examples. PATH also gets an entry among the argument words. The long help promises exit code 1 when no store is found. Tests should pin down that exit code, the one-JSON-object-per-line output, and that --codepage overrides the environment variable.